The Excel session's fallible operations report failure through an int return (0 or 1) and print their message into a caller-supplied fixed-size text field. Callers that only want to know what went wrong have to allocate scratch char buffers and then often throw the text away or glue it onto a new message. GetSheetNames also fills an out-parameter. These operations should return their failure, with its message, as a value, and sheet names should come back as a result. The message text must stay exactly what the host's status field would have held, truncation included, so that nothing users see changes.

Today each of NewWorkbook, OpenWorkbook, OpenWorkbookWithAddIns, GetSheetNames, SaveWorkbook, SaveWorkbookCopyAs, SelectWorksheet, AddWorksheet, ActivateWorksheet and the RunMacro family takes a Message. On a com::Error it calls a local Print helper that formats into that field through host::PrintMessageV, then returns 1. On success it returns 0. GetSheetNames clears its out-vector first, builds a local list, fails when the list is empty, and otherwise moves the list into the vector. Callers such as SelectOrAddWorksheet and GetIPR allocate EXT_STATUS_TEXT_SIZE scratch buffers just to satisfy the signature. Messages are handed around as C buffers, and the success/failure flag and its text travel separately.

The header already has outcome::Error, outcome::Expected and an AsError adapter that turns the old style into an Error by printing into a kMessageSize array. I want these operations to return outcome::Error directly, and GetSheetNames to return outcome::Expected<std::vector<std::string>>. I won't just build a std::string with snprintf, because the message should still be cut exactly as a kMessageSize status field would cut it. The host's truncation rules then stay the single source of truth. So I replace Print with a local Failure(fmt, ...) that formats into a std::array<char, kMessageSize> through the same host::PrintMessageV and returns Error::Failed with that text. It keeps the GM_PRINTF_FORMAT(1, 2) annotation so format checking survives.

Some callers still answer 0/1 with a message field, and rewriting them all at once isn't needed. So I add the reverse adapter, PrintFailure(error, message). It returns 0 and leaves the field untouched on success. On failure it prints the error's message into the field (using "%s" so the text is never treated as a format) and returns 1. That keeps the old contract that a successful operation doesn't touch the message.

Edge cases. RunMacroIntText catches com::Error separately because building the text variant can fail before the run. It should now just forward RunWithArguments' Error and keep its own Failure for the allocation path. ActivateWorksheet deliberately drops the COM detail from its message, and I'll note that the host's message names only the sheet. GetSheetNames returns the list by value on success and a Failure when it is empty. The header comment describing the Message convention needs rewriting, and the virtual declarations in CExcExcelObj change with it. CExcExcelObj's own RunMacroArgs stub and the cell operations stay int, since they carry no message.

Callers change too. SelectOrAddWorksheet tests `!session.SelectWorksheet(...)` for success, then prefixes AddWorksheet's message with "Error in setting data in Excel: ". GetIPR treats a truthy Error as failure. Every other user of these methods, including any fake sessions in tests, will probably need its overrides and call sites updated. I still need to check those across the project.

Tests should check that each failure's Message() matches the earlier text exactly. Examples are "Failed to open <path> in Excel (Unknown error 0x800A03EC)" and "Failed to create new workbook in Excel (Unspecified error)". Success should give an empty message, and a failed NewWorkbook should leave the previous workbook in place. A small Names helper in the tests can unwrap GetSheetNames and report its failure message. It would also be worth pinning down that an overlong message is truncated to the field size, and that PrintFailure leaves the field alone on success.